The settings form code walks numbered language items by hand to build its combo entries, stopping at the first empty item or at a limit. That same loop probably exists elsewhere too, so the behaviours can drift apart. List entries should come from one shared routine and keep today's results.

Today LangListEntries loops n from 0 while n is below limit. It asks lang.item(section, n), stops at the first empty string and pushes each item into a vector. A helper in settings/lang_list.h, langItemsUntilEmpty, probably already does this stop-at-empty walk. It takes any object with a GetLangItem(string_view, int) member. LangSource has no such member and only offers item(section, n). So I plan a small local struct that holds a reference to lang and forwards GetLangItem to lang.item. I would rather not change LangSource or give the helper an overload, since either one widens a shared interface for a single caller.

I still need to check that langItemsUntilEmpty reads limit the same way this loop does, as an exclusive upper bound. It must also stop before an empty item and not include it. One edge case is a limit of zero or less, which should give an empty list. A test should cover a section with a gap partway through: it returns only the items before the gap, is capped at limit, and is empty when the first item is blank.